Time limits in the Coin-based solvers are passed around as raw seconds. "No limit" is a magic constant, and each caller checks expiry by hand with "limited and seconds left at or below zero". In the CBC heuristic this is error-prone. The heuristic should take its limit from a proper deadline and ask directly whether that deadline has passed, as the other Coin solvers are moving to do.

Right now CBCHeuristicAlgorithm::Run builds a CoinTimeLimit from timeLimitSecs_ when that is positive. Otherwise it passes CoinTimeLimit::kNone, the 1e75 sentinel. At the end it logs TimeLimitText instead of StatusText(cbc) when limit.Limited() and SecondsLeft() is at or below zero. The explicit check matters because, once the limit is passed, a stopped solve can look like infeasibility to Cbc. CoinTimeLimit is being rebuilt around a Deadline and loses kNone and its seconds-based constructor. So this file has to build its limit from Deadline::In(timeLimitSecs_), or from a default none Deadline, and it needs to change to compile at all.

I am keeping the timeLimitSecs_ > 0.0 guard, so a zero or negative setting still means no limit rather than an already-expired deadline. The final check becomes limit.Expired(), which is never true without a limit. That matches the old two-part condition and no longer spells it out by hand. The DEBUG log under Limited() stays as it is. A test should confirm that an unset limit never reports the time-limit text, and that a tiny positive limit does report it.